When someone saves the name list from the main window, the save dialog proposes the program's folder, not the personal configuration folder where the start-up list is looked for first. The personal folder should be proposed instead, and created if it is missing, with it and any missing parent folders readable by their owner only. Adding names to the personal list already creates that folder this way. Both paths should create it in the same way, so a user never ends up with a personal folder that others can read.

In the personal-list code, AjouteAListePersonnelle creates the folder through a file-local helper, CreeDossierPrive. That helper walks up to the first existing parent and then calls mkdir with mode 0700 on each level on the way back down. It throws an Erreur built from errno, or from ENOTDIR when the name exists but is not a folder. Because it lives in an anonymous namespace, the UI's list save cannot reuse it, and it takes any path, not the personal folder.

I am moving creation next to DossierPersonnel in the locations code as CreeDossierPersonnel. It walks the personal path from the top, calling mkdir with 0700 and tolerating EEXIST, and finally checks is_directory. It returns a bool instead of throwing, so the UI side can handle failure in its own way. The list code then rebuilds the message itself. I clear errno before the call, and if it is still 0 or EEXIST, I report ENOTDIR. Those cases are a missing home folder, or a file sitting at the personal folder's own place, and neither leaves a useful errno of its own. The message keeps naming `dossier`, which is probably the same personal folder; I should confirm that. This file no longer needs sys/stat.h.

Tests should cover two things. The save dialog should propose the personal folder under XDG_CONFIG_HOME, and it should exist with mode 0700 after that. Adding to the personal list when a file sits where the folder should be must still fail with the "Impossible de créer le dossier" message.